Searching for songs should find exactly the same songs whether or not it goes through the stored search copies of their texts. Today the search copies hold each song's title, file name and comment only lower-cased. Some letters that one upper case stands for therefore stay apart: the long s and the s, the final sigma and the sigma, the dotless i and the i. A search that compares stored texts as they stand would then miss songs. Catalogues whose copies were made the old way must also be brought up to date on their next opening.

Right now the song-search table is filled, and kept up by its trigger, with lower(title), lower(fn) and lower("comment"). The search over a song's own columns then runs CONTAINING on those columns. CONTAINING ignores case, so it changes the case of every held text at each search. I want the search to look for a plain substring with position() instead, which leaves the held texts as they are. That only finds the same songs if the table already holds each text in the one case the comparison uses. Lower-casing alone is not enough. The long s, the final sigma and the dotless i keep their own lower-case forms, yet they upper-case to the same letter as s, sigma and i. Holding lower(upper(lower(x))) folds each such pair into one. The search text is folded the same way with a one-row query against rdb$database, so the server's own case rules apply on both sides and I don't have to copy them in C++.

This test file has to follow that. The Expected helper builds its reference query from the same lower(upper(lower(...))) expression for title, fn and comment, together with their octet lengths. The Held rows are then checked against what the server computes, not against a hand-written copy. The test named after lower-casing becomes one about the case a search compares. I keep the existing "istanbul straße" check, since ß must come through unchanged. I add two pinned values: song 3's title held as "sun kelvin", and song 1's comment held as "σοφοσ live", with the final sigma turned into the sigma. Those values probably depend on the fixture's song texts containing a long s and a final sigma, so I still need to check the fixture data, and add such letters if it lacks them.

The other need is a catalogue whose table and trigger came from the earlier version. Its trigger still writes lower() only. The table-kept check has to treat that trigger as lost, so the next opening refills the table and installs the new trigger. The trigger-loss cases are a natural fit. Next to "Dropped" and "MadeInactive" I add a case that recreates songsearch_song with the old lower-only insert body. The existing parameterised test then checks that the table is filled afresh and kept again.

Whether SongSearchTableKept actually compares the trigger's source, and not just whether it exists and is active, still needs a look in the catalogue code. If it does not, this new case will fail, and that failure is the point of adding it.